The complex and real FFT test suites each carry their own copy of the same scaffolding: the list of supported sizes from 2 to 32768 with its "n<size>" parameter naming, the check that refused lengths leave the buffer byte-for-byte unchanged in both directions, and the loop that calls the transform on a null buffer at every size. The copies can drift apart, and any fix has to be made twice. I want this shared machinery to live in one place beside the reference helpers. Both suites should use it, and the tests should keep checking exactly what they check now.

Right now the complex-transform tests define `allSizes()` and `sizeName()` in an anonymous namespace. The real-transform tests define identical copies. Each suite's `UnsupportedLengthsLeaveTheBufferUntouched` test snapshots a random buffer, calls the transform with every bad length in both directions, and memcmp-compares against the snapshot after each call. Each `NullBufferIsIgnored` test loops n from 2 to 32768 calling the transform on nullptr. The only real differences between the two are the element type (`WDL_FftComplex` vs double), the buffer, the length list and the function called, so this is plain duplication.

I'll move `allSizes` and `sizeName` into the `dftref` header and pull them in with using-declarations, so `INSTANTIATE_TEST_SUITE_P` still reads the same. For the two checks I'll write templates on the element type T that take a function pointer `void(*)(T*, int, int)`. `WDL_fft` and `WDL_real_fft` should deduce T from that on their own, though I still need to confirm their exact signatures in fft.h. A template is better than a macro because the memcmp size comes from `sizeof(T)` and the failure message keeps length and inverse. ASSERT_EQ inside a void helper returns only from the helper. That is fine here, since the helper is the whole test body. The header now needs gtest, cstring and string.

Each suite keeps its own length list, including the edge values INT_MAX, INT_MIN, negatives and 65536, along with its seed and buffer size. I'm also rewriting `randomComplex` to draw from `randomReal(2*n, seed)`. That probably gives the same values as before, because both draw real and imaginary parts in turn from the same mt19937 and distribution. It's worth confirming, since any sampled-bin expectations depend on it.